Decoding cp1250 text is slower than it needs to be the first time it happens. The byte-to-Unicode table is built at run time on first use. For each of the 128 high bytes, that build searches thousands of code points through the encoder. Decoding should give exactly the same results as now, but with no first-use delay and no lazily built static.

Right now `Table()` holds a function-local static `DecodeTable`, and its constructor calls `UnicodeFromCp1250` for all 256 bytes. Bytes below 0x80 map to themselves. For each other byte the function scans c from 0x80 up to 0x2200 and calls `text_detail::Cp1250FromUnicode` until one code point matches, falling back to 0xFFFD. That makes 128 separate scans, each up to about 8,600 encoder calls, all paid at first use and behind the thread-safe static guard. I want to build the table once at compile time as a constexpr global. I also want a single scan over the same range, keeping the first code point found for each byte so the results match the old lowest-c-wins search. I guard with `b >= 0x80` so that any code point the encoder maps below 0x80, such as a 0 for "unmappable", cannot touch the ASCII entries. A `found` array tracks which bytes are already set.

This only works if `Cp1250FromUnicode` is constexpr, and I need to check that it is. Otherwise the constexpr initialisation will fail to compile. The loop also makes about 8,600 calls inside constant evaluation, which may run into the compiler's step limits, so that needs checking too. A test should compare every one of the 256 entries against the old per-byte search. It should also confirm that unmapped high bytes decode to U+FFFD and that ASCII decodes to itself.